A simulated machine description can name a disk path or a device node's instance ID long enough that the registry key built from it exceeds the 255-character limit on a key's name. Today such a description is accepted and the keys are written anyway. Under Wine the result is quietly wrong: SetupAPI skips an interface key of 257 or more characters, so the disk simply is not listed, and the driver refuses a link of 299 or more. The description should instead be refused up front, with a message naming the offending field and its length.

Right now AddInterface builds a DeviceClasses key from the class and a key name and pushes it without any check. For disks, AddDiskInterface forms that key name from a four-digit place prefix plus the path minus its first four characters. For other nodes, AddOtherNode forms it as "##?#" plus the instance ID with backslashes turned into '#'. AddNode builds the key "Enum\" plus the instance ID, so each backslash-separated part of the ID becomes its own key name. Nothing limits any of these lengths, so an overlong path or ID reaches Wine, and there it fails silently or far from its cause.

The rule I want to enforce is the registry's: a single key's name holds at most 255 characters. I add a small CheckKeyNameLength helper that throws a Refusal when a name goes over 255 characters, with the field and the actual length in the message. Refusal is presumably already how this code rejects bad descriptions. I check the key names themselves rather than re-deriving a limit from each path format. The Wine thresholds I know of (257 for an interface key, 299 for a link) are the symptoms, not the rule. Checking the real limit covers them both, and it stays correct whichever way the name is built.

In AddInterface the check runs on keyName, the full final component. In AddNode the whole instance ID is not a single key, so I split it on backslashes and check each segment. The loop has to handle an ID with no backslash, where find returns npos and substr runs to the end. It also has to handle empty segments from doubled or trailing backslashes, which simply pass. Checking segments rather than the whole string is deliberate. A long but properly nested ID is legal, and refusing it would be wrong.

For the messages to point at the right input, each caller passes a field label built with Field. A disk interface gets the disks entry's path. A disk's node gets deviceNodes at its index, and I get that index by subtracting nodes.data() from the node pointer, since AddDiskInterface only holds a pointer. In MachineKeys the loop over machine.nodes switches from range-for to an index so AddOtherNode can label its field. AddOtherNode passes one field to both AddNode and AddInterface. That is right, because the storage-port key name comes from that node's instanceId. The fallback Enum key for a disk without a node has no user field to blame, so I leave it unchecked. The controller loop further down I leave as it is; probably worth a look later whether it also builds names from user input.

One thing to watch: a disk's interface name is about the path's length plus the place prefix, so the path limit is slightly lower than 255. The message reports the key's length, not the path's. That could confuse, but it is accurate.

Tests should pin down both sides of each limit. A disk path whose interface key name is exactly 255 characters is accepted, and one that makes it 256 is refused naming disks[i].path. A node instance ID with one segment of 256 characters is refused naming deviceNodes[k].instanceId, while a long ID whose segments are all short is accepted. A non-disk node with a present interface and a long flattened ID is refused through the interface check, even when every segment is short.